The C++ sources are formatted inconsistently. Template heads, braced initializers, wrapped binary expressions and short case labels look different from file to file. We want one uniform style applied everywhere, so reviews stop getting tangled up in whitespace noise. Program behaviour must not change.

In this header, CellPages has its template head on its own line. The two rowData overloads wrap the pointer-plus-offset expression with the + aligned under the return operand. The other sources disagree with this in their own ways. Some files put no space before braced initializers like CellRect{...}. Some put a case label and its return on separate lines. Long expressions break sometimes after =, sometimes before the operator. I want the whole tree reformatted to one style.

The target style joins the template head with the class, as template<typename T> class CellPages. A wrapped binary operator continues with a plain indent instead of an aligned one. Braced initializers get a space before the brace, and short case bodies stay on one line. This is whitespace only. Page shift, masking and column arithmetic in rowData stay exactly as they are, so existing tests should pass unchanged. The check is a clean build plus a formatter run that reports no further differences.